Words typed with a curly apostrophe (’), such as "don’t" or "it’s", are handled badly by the checker. Correct sentences like "I don’t think it’s late." should raise no issues. "He don’t like tea." should be caught the same way the straight-apostrophe form is, and the issue should still cover the word exactly as the user typed it.

Right now `spelling` takes `tok.text` as it is and runs the capitalisation and dictionary checks on it. A token that holds the three-byte UTF-8 right single quote is probably not in the dictionary in that form. It can also trip `allLower` on its tail, so "don’t" likely gets flagged or misjudged while "don't" would pass. My fix is to build a local copy with every U+2019 replaced by a straight apostrophe and run the checks on that view. I'm not rewriting the token itself, because the issue's span and its "wrong" text should match what was typed. Whether the grammar rule that produces "doesn't" already sees the curly form still needs checking against the new test.

`hyphenated` walks `tok.text` by byte position, and those offsets probably end up as UTF-16 positions. A ’ is three bytes but one UTF-16 unit, so those offsets would drift. That function should return early whenever `text` and `lower` differ in size, which is the case I'm treating as a ’ inside the word.

The tests need two cases. "I don’t think it’s late." must produce no issues. "He don’t like tea." must flag the curly span with "doesn't" as the suggested fix.